Every DVD we make plays the slideshow again once it reaches the end, and nobody can change that. Some people want the disc to stop after a single showing, for example at an event where the screen should not loop. Please let people choose what happens when the show ends: play again or stop. Offer the choice in the DVD settings dialog, keep it in saved projects, and accept it on the command line as `--at-end repeat|stop`. The default must stay "play again" so existing projects and habits behave as before. Also make the estimated-size line read as a ceiling ("up to …").

The DVD settings dialog offers combo boxes for video quality, TV standard, audio bit rate and channels, plus a volume label and a copy count. Each combo is filled through setItemData with the underlying values and connected on QComboBox::activated. showChoices writes m_choices back into the widgets. request() builds the MakeRequest. Nothing in this flow covers what the disc does after the last picture, so it always does the same thing: the show plays again.

I'll model the choice as a two-valued ShowEnd (Repeat, Stop) carried in DvdChoices and MakeRequest as atEnd, and add a "When the Show Ends:" combo with "Play Again" and "Stop". The TV-standard combo is the closest pattern. It stores the enum's int as item data, is selected with selectData in showChoices, is enabled alongside the others in initParameters, and has a handler that copies m_choices, sets the field from itemData and calls setChoice. I'll mirror that exactly rather than using a checkbox. A combo keeps the form consistent, and the enum leaves room for more endings later. The new label also has to join the alignLabels list, or the fields won't line up across the groups.

The handler connects to activated, not currentIndexChanged, for the same reason the others do. setChoices from outside must not echo back through choicesChanged, while a person's pick must emit it exactly once. The handler returns early on a negative index, like onTvMode. In initParameters the default is set explicitly to Repeat, because a disc that suddenly stopped would surprise people who never touched the setting.

The choice goes beyond the dialog. The project file needs an "atEnd" entry in the dvd object, written as "stop" or presumably "repeat". A project written before this option existed has no entry and must open as Repeat. The command-line parser needs --at-end. It should accept the value case-insensitively, since "STOP" should work, and reject anything else with an error that mentions "repeat or stop". Whatever actually authors the disc then has to honour atEnd; I still need to look at how the navigation at the end of the title is written there. While I'm in the dialog, the size label changes to "Estimated size: up to …", since the figure comes from bit rates plus a 5 % margin and reads more honestly as a bound.

In this dialog test I want to pin down several things. The new combo lists exactly "Play Again" and "Stop", and its label reads "When the Show Ends:". The default shows "Play Again" and request().atEnd is Repeat. Choosing "Stop" emits choicesChanged once, carrying a DvdChoices whose atEnd is Stop, and request() then reports Stop. In the round-trip test, setChoices with atEnd = Stop shows "Stop" in the combo without emitting, and choices() compares equal to what was set. That also means DvdChoices' equality has to include the new field. The existing size test needs its expected text updated to the "up to" wording.

Alongside this, the import tests cover the bad and upper-case --at-end values and the Repeat default when the option is absent. The project tests cover the saved "stop" string, the reopened Stop value, and a hand-written project without the field coming back as Repeat.